When the first connection fails because the driver's Java environment can't be set up, the application sees only "Unable to allocate server handle". The real cause goes only to the driver log. Causes include no archive directory configured, a libjvm.so that won't load, a Java VM that rejects its options, or a class loader that can't be built. The cause should reach the application as the first diagnostic record, ahead of the generic message. It should name the registry value and file to fix. A per-user registry setting should also be honoured before the machine-wide one.

Today `DRV_EnvOpen` handles each failure the same way: it writes a `LOG_AT(LOG_ERROR, ...)` line and returns `Status::General`. This covers an empty `jvm_libDirectory`, a libjvm that `LoadJvmLibrary` can't open or that lacks the invocation interface, a negative result from `jvm_create`, a missing XID class, and a null class loader. The front end then posts its own "Unable to allocate server handle", and that is all the user sees. The agent's usual error path can't help here, because errors are collected through `GetErrors` on an agent handle, and when the environment open fails, `*outEnv` is still 0. So the caller has to hand in a place for the cause. I add an `AgentErrors* failure` to `EnvRequest`. The front end passes it in, and on failure pushes those texts before its own message, because many applications read only the first record.

Inside `DRV_EnvOpen` I collect the texts in a local `ErrList`. A small guard object moves them into `failure` (through `errTakeTexts`) and clears the list on every return path, so the several early returns need no repeated cleanup. A `Cause` helper formats each message once, logs it at error level as before, and posts it to that list. `LoadJvmLibrary` takes the list too. `jvm_create` calls it with a null list, so I still need to check that `errPostMsg` accepts a null list. When `JAVA_HOME` is set but has no readable `lib/server/libjvm.so`, the fallback path is what fails to load. The message should say that `JAVA_HOME` was skipped, or the user will never connect the two.

A VM that refuses to start explains why only on its own output. I install a `vfprintf` hook as the first option, since the machine reports a bad option while it reads the list. While `createVm` runs, the hook appends the output to a string under a mutex. It formats each call into a 1024-byte buffer and appends only while the collected text is under 1024 characters. Later output goes to the stream the machine asked for. `jvm_create` returns that text through an optional out parameter, and the caller trims trailing whitespace and puts it in the cause. I deliberately do not echo `QRX_JVM_OPTS`, because an option may carry a password. I only say to check that variable when it is non-empty.

For the archive directory, `jvm_getLibDir` currently reads only `HKEY_LOCAL_MACHINE`. I change it to try the current user's hive first and then the local machine's, the way `~/.odbc.ini` comes before the system file. Within each hive, `ZQLibs` is tried before `InstallDir` plus `jre/lib/`. I record which value and which registry file supplied the directory, so the messages can say where to make the fix. When nothing is configured, the message names both keys and both files. The existing check that the directory exists and is readable becomes a function that also looks for the first archive in `kArchiveList`. In `DRV_EnvOpen` it stays a warning, because the machine can still start without the archives. The connect path that fails to load a data-source class uses the same function to put the directory and its source ahead of the `ClassNotFoundException`. The class-loader failure now names the class path it was given.

An alternative would be to stash the last failure in a global for the front end to fetch. I reject that because concurrent first opens on different connections would overwrite each other's causes. Passing the list through the request keeps each cause with its own connection.

The driver-manager test should check two records for the unconfigured case. Record 1 should contain "No directory of the JDBC archives configured" and the registry file name the test environment uses. Record 2 should still carry "[Kestrane][ODBC]Unable to allocate server handle", with SQLSTATE HY000 on record 1.